When the 1C 7.7 upload writes a date's sales document, it marks the lines uploaded only afterwards, waiting for the cashier's lock while the program keeps handling messages. If the till stays busy, a mark fails, the program is closed, or the workstation database file is replaced during that gap, the document is already in 1C but its lines stay unmarked. The next upload then sends them again and duplicates sales in 1C. The upload should never leave sales in 1C that it will send again, and closing the program mid-upload should write nothing.

Today writeAndMark calls beforeWrite and then "Записать" on MainObj. Only then does it collect the № of each line and call sales::markLines. That call waits up to kMarkLockWait for the cashier's lock, with the message loop running, and commits the marks in one transaction. All the risk sits in the time after the write. A busy till, a close handled by the message loop, or a failed commit leaves the document in 1C and the lines unmarked. uploadDate then picks those lines up again next time, because the dates and lines queries select only "Выгружен"=0.

I want the order turned around. I take the database's exclusive write lock first, through the new sales::WriteLock, and give it a stop callback on f.FormClosed. A close during the wait then ends it with nothing written. Once the lock is held, the write and markAndCommit follow with no wait between them, and the lock rolls back anything left uncommitted when it goes. Moving the lock earlier alone is not enough. The file can be swapped while the upload runs. So uploadRegister records the database's file identity when it opens it (stationDatabase, fileIdOf), and I write only if that identity still matches under the lock.

Some lines will still end up in 1C but unmarked, for example when individual marks fail or the file changes after the write. For those I collect an entry per line before writing: database, number and lineValues with the date, so uploadDate has to keep m_date. After a partial result I drop the lines that did get marked, unless the file has changed, and record the rest with recordUnmarked. At the start of each register, retryRecordedMarks probably retries those marks and returns the numbers still pending. openLines then excludes them, which is why linesSql gains a NOT IN list. The 1C 8 path in klV8Torg gets the same treatment line by line, and markLines goes away.

A test should use the holdAt moments "write" and "marks". It kills the program at "marks" and checks that the next upload does not send the document again. It replaces the database at "write" and checks that nothing reaches 1C. It closes the program during the lock wait and checks that nothing is written and the error is logged.